A document can only exist inside a view today: the main window builds a view first, and the view builds the document and its byte store. Opening, saving and naming a file therefore needs a full editor widget, even in tests or scripts with no window. The document's title also carries a trailing "*" when modified, so code that wants the plain name has to strip it. I want documents created and loaded on their own, with a clean title. The window should still show the "*" on tabs and the title bar, and a newly opened tab should take keyboard focus.

Right now `AddView` news up a `CZqView` and calls `view->CreateDocument(*this)`, so the view decides which store the document gets and passes the main frame in as its prompts. `AttachView` then wraps that view in a `CZqChildFrame` and wires the document's title and path signals. `OpenDocument` keeps the half-built view in a `unique_ptr<CZqView>` so a failed open deletes it. The "*" belongs to the document's title, which is why `AskToSave` has to chop trailing asterisks before it asks "Save changes to %1?". Bookmark changes come from the view, and every view's `BookmarksChanged` goes straight to `OnBookmarksChanged`.

I want to flip the ownership. The document takes its store as a `unique_ptr<IByteStore>` and gets its prompts through `SetPrompts`, so a test can build one over a headless store and never touch a widget. In the main frame, I replace `AddView` with a factory that builds a document over `CreateScintillaByteStore()` and sets the frame as its prompts. I replace `AttachView` with a function that hands the document to a new child frame. That child frame creates the view, so the view is only read back afterward, and only then can `SetTypingModes` be applied. Handing the view out from the child frame, rather than keeping a view-first path, is what lets the document precede a widget. Keeping `AddView` and just moving the store would still tie tests to a real view.

Because the document no longer puts a "*" on its title, the frame now needs its own helper to add the mark wherever a title is shown: the tab when it is added and the update in `UpdateTitles`. The document already reports `ModifiedChanged`, so I connect that to `UpdateTitles`. Without it, the tab would not pick up the mark or drop it when undo reaches the save point, because `TitleChanged` no longer fires for that. `AskToSave` can then use `GetTitle()` as it is.

Bookmarks move to the document as well, since the bookmark data probably lives with the bytes now. I connect the document's `BookmarksChanged` and call `OnBookmarksChanged` only when the owning view is the active one. Otherwise an edit in a background tab could refresh the panes that are showing another document. The old per-view connection goes away.

For edge cases: in `OpenDocument` a failed `OnOpenDocument` now drops the `unique_ptr<CZqDocument>` before any frame or view exists, so nothing is attached and nothing is left half-wired. The document side no longer sets the path before the open succeeds, which keeps the tab list and the recent-files list clean. The document destructor waits on the store lock while pumping events, so destroying a document that a script is holding should not freeze the UI. After attaching, I give `VisibleControl()` the focus so the user can type into the bytes at once. The header needs `<memory>` and `DocumentPrompts.h` in place of `DocumentHost.h`, and `NewDocument` follows the same create-then-attach path.

The document tests can drop the view entirely and run on `HeadlessByteStore`. They should check that `ModifiedChanged` fires, and that the title stays "a.txt" with no mark through edits and undoing back to the save point. They should also check that a failed open records the error in `LastError` and leaves the path empty. On the frame side, a test should check that the tab text gains "*" after an edit and loses it again after undo, and that a new tab's control has focus.